When a script posts a sound command and waits for it, such as a load or a play, it also waits out whatever is left of the sound thread's fixed sleep between cycles, up to 20 ms each time. That delay is pure latency. A post should wake the sound thread at once, so the waiting script only pays for the command's own work.

Today SoundThreadMain sleeps a fixed interval each cycle: 3 ms while SoundCommandsWaiting reports entries, otherwise 20. PostSoundCommand only enqueues under EngineLock, so a fresh command sits until the sleep runs out. The cure is for the pause to be a wait on something a post can signal, with the same time-outs. An auto-reset event fits. Each successful post sets it, and the thread's wait consumes it. Several posts before the thread wakes collapse into one wake, which is fine because one cycle handles everything queued. I set it only when entry is not negative: a refused post has nothing to handle and should wake nobody. I set it after the lock section, next to the error report, so the woken thread does not immediately block on the lock. The 3 ms retry for deferred commands stays as it is. The fades and refills probably still keep their pace, since they go by the clock rather than by cycles.

A test should pin several things down. An unset event returns false at once. Two posts give exactly one true, then false. A refused post on a full queue leaves the event unset. A thread blocked with a very long time-out returns true when something is posted.